The CurvePoint header and its tests drift from the project's formatter output. Trailing comments use two spaces before the slash, and include blocks are grouped inconsistently. Bring both files into line with the formatter so that reformatting produces no noise in future changes.

The header puts a blank line between the Qt includes and the memory include. Its trailing comments on the PointAlignment enumerators and on the closing namespace brace sit two spaces after the code. The formatter wants one space before trailing comments, and it merges includes into one block. The test file has the same two-space comments on an alignment case, on an EXPECT_EQ, and on both namespace closers. Its include grouping is also off: the tested header should stand alone first, then a blank line, then the rest, with no gap before gtest.

Running the formatter over both files is better than patching spacing by hand, because hand edits drift again. Nothing semantic moves. The enumerator values 0 to 3 and the test expectations stay the same, so there is no new behaviour to pin down. The existing tests should still build and pass. Other files probably carry the same two-space style and still need a look.